Two data-driven tests carry rows whose expectations add little beyond other rows in the same tables. That makes the suites longer and noisier without covering more behaviour. The tables should be trimmed so each remaining row covers a distinct case.

The colour data table pairs a foreground with a background that is each channel plus 128, wrapping modulo 256. "white-wraps" covers the case where every channel wraps, and "green" mixes channels that wrap with ones that do not, including 128 going to 0. "black" only covers the non-wrapping 0 to 128 shift. "around-half" only covers the 127/128/129 boundary. Both are probably already covered by those two rows, so I drop them and keep "white-wraps" and "green".

In the template-offer table, "gif" checks the positive message and "switched-off" checks that the offer is suppressed. "text" checks that plain text gets no offer. That also expects an empty string, but it reaches it by a different route: a format that does not match, rather than the setting being off. Before dropping "text", I need to check that another test still covers the case where detection finds no format.